When the solver stops on a time limit, the tour it reports is often far from the optimum. On structured instances, the ones that end up under the LP bound, the tree also keeps pruning against a weak incumbent for a long time. Tours found outside the tree (the patched root tour, the LP root's tour) and inside the LP bound's trees are offered exactly as they are found. They should be improved first, so that a stopped search returns a much better tour and the tree prunes earlier. The optimum must not change, and users need a way to switch this off for comparison.

Today the search offers every tour it finds exactly as found. After presolve patches the root's cycles into a tour, that tour becomes the incumbent when it is strictly cheaper. When the search turns to the LP bound, searchUnderLp offers the LP root's tour, or a tour read from the LP support, at its raw cost. The Round built for each tree has no hook between finding a tour and offering it. A LocalSearch (LocalSearch.h) can do segment moves and kicks, and Presolve can build one from the root's duals and the sparse core's neighbour lists. I want Search to hold one in a std::optional and use it at the points where tours appear.

Where it runs matters more than the local search itself. On random instances the assignment-bound tree usually finishes faster than a local search would pay for, and the patched tour is already a local optimum for most moves. So I don't hook it into the assignment-bound rounds. After patching, I polish the root tour only when options.timeLimitSeconds is above zero, because then that tour may be what the caller gets. Otherwise the local search waits for searchUnderLp. There it is built if it isn't there yet, it improves the incumbent before the LP root runs, and it improves the LP root's tour before that tour is offered. For the trees, the Round gets a pointer to the local search only when NodeType is LpSubproblem. The check uses std::is_same_v, so type_traits has to be included. Round::offer then improves each tour before handing it to the incumbent.

Budgets need care so the polishing doesn't eat the search. One helper, localSearchLimits, builds the limits. Kicks stop after a given number in a row bring no gain. They also stop when the tour reaches a lower bound: proven for the incumbent, lpRoot.bound for the LP tours, root.bound after patching, rootBound in the trees. The stop condition is hooked to stopNow. When the run is watched and has a time limit, the deadline is a share of the time left: a quarter for the one-off polishes, and the whole remainder for trees, whose budget is a tenth of the kicks. Each call takes a fresh seed from a counter, so repeated polishes kick differently. The tree's limits are built once per round, so every thread shares one seed there.

Edge cases: the local search is built only after the root is feasible, since Presolve::localSearch needs a feasible solveRoot. searchUnderLp is called from searchTree, which I assume runs only after a feasible root, but that still needs a check. Empty tours are never polished. The LocalSearch is shared by const pointer across the team's threads, so I still need to confirm that improve is const and touches no shared state.

Elsewhere, SearchOptions gets localSearch and localSearchKicks, and the baseline configuration turns localSearch off so comparisons stay faithful. SolveOptions gains a localSearch switch that solve passes through, and the command line gains --no-local-search. The pipeline description at the top of the search code should say where the local search now runs.

Tests should pin the invariant that matters: every bound, on one thread and on the team, with and without --no-local-search, reports the same optimum as the default run. A time-limited run with the local search should never report a tour worse than the patched one, since improve must not return a higher cost.